Saving a long chunk of records with fixed fields still builds a whole fresh column for every field before writing it. On a virtual machine, touching that new memory for the first time costs more than writing the file does, so saving is slower than it needs to be. The records should be read once, a block at a time, into a small amount of reused memory, with the file getting the same block of every set together. The files written must stay byte for byte what they are today, and overwrite must keep working.

Today hdf5DumpCreateRawInBlocks writes one set: it takes a path and a values(offset) callback and asks for that set's blocks in order. writeFixedColumnsInBlocks loops over the names, deletes an existing link when overwrite() is set, and then writes each set whole before the next. Because of that, writeFixedColumnsTakenBeside has to allocate a full E[n] column for every field, with huge-page advice, and fill them on a second thread while this thread writes the first set. Each of those columns is fresh memory, and its first touch is the cost I want to avoid.

The order of the file writes has to change: block 0 of every set, then block 1 of every set, and so on. Only then can a block of records be read once into a set of columns and written out before that memory is needed again. I'll change hdf5DumpCreateRawInBlocks to take all the paths of a group together, a values(set, offset) callback and a prepare(set) callback. The overwrite deletion moves into prepare. It runs for every set before anything is created, so a stale link is gone before any new set starts to take blocks. The path-exists check still throws HDF5Exception with the H5Easy "path already exists" message naming the offending path. That error now comes only after every set has been prepared, and I'll keep it that way so the caller's deletions always happen first. The simpler option is to keep the per-set call and accept whole columns, but that keeps exactly the memory I want gone.

On the taking side, hdf5RunTakenBeside gets two reusable slots, b % 2. Its ready(b) now also says that every block before b is written. It records that in a new written count, and the taker waits until b < written + 2 before taking block b, so it never overwrites a slot that is still being written. The Join guard has to notify the condition variable when it sets stop, or a waiting taker would never wake to be joined. The no-thread fallback can no longer take every block up front, because there are only two slots. Instead, ready(b) takes block b itself. The HugePageAdvice, memory and cstring includes go with the whole columns.

The hard requirement is that the file stays byte for byte what whole writes produce, even though the sets are now filled in an interleaved way. The byte comparison in the test is what catches any change in where or how a set's storage lands. I'll also note in the writeFixedColumnsInBlocks comment that the columns are asked for a block at a time, the same block of every column before the next. I'll drop the old remark that values may wait, since the block order now comes from hdf5DumpCreateRawInBlocks.

For the existing test, the reference file becomes a small set, then x, then y written whole one after the other, then a trailing set. The blocked version writes the same small and trailing sets around a single two-path blocked call. The cases are: 100000-value blocks giving 6 calls for 250003 values, a 0 block length meaning one block (2 calls), blocks longer than the sets (2 calls), and 77777-value blocks giving 8 calls. The one-value-a-block case goes away, because with two long sets interleaved it would mean hundreds of thousands of calls. Each case checks the bytes, that prepare saw sets 0 and 1 in order, the exact call count, and that calls alternate between sets with strictly rising offsets per set.

A second test pins down the refusal. It pre-creates /g/b, asks for /g/a and /g/b with block length 2, and expects the exact path-exists message for /g/b. It also expects prepare to have been called for both sets before the throw.